The word search and the buffered save of a block should behave well when an image file shrinks while it is being read, in the middle of a read piece. They should keep whatever bytes that piece delivered up to the new end. The search should still find a header that lies before the new end, and the save should stop exactly there and report that it was cut short. Nothing in the I/O fault tests checks this case today. The same test file also raises clang-tidy warnings that should be fixed so lint runs clean.

This test file fakes I/O faults with the linker's --wrap. It declares __real_read, __real_fsync, __real_rename and so on, and supplies __wrap_ versions of them. The wrappers count the bytes delivered in g_bytesRead and fire g_hook once g_hookAt bytes have been read. g_kernelCopyLimit and g_kernelCopyErrno set how far the kernel's own copy may go. Those hooks let a test change the file in the middle of a read, but no test yet shrinks the image partway through a piece. Both the word scan and the buffered extraction copy now go through a shared range reader, ImageReadRange, which feeds pieces to a callback. In the scanner, a short read is taken to mean the file shrank, so the words read up to that point are the whole answer. That behaviour needs a test.

I want a single test that uses the same truncation for both readers, written as a table of cases. Each case first writes the image fresh, which matters because the previous case left it truncated. It then resets g_bytesRead, sets g_hookAt to IMAGE_IO_BUFFER so the hook fires after the first whole piece and before the next read, and sets the hook to resize the file to newEnd. After the case runs, it clears the hook. The image comes from TwoHeaders(IMAGE_IO_BUFFER * 3, extent) with an extent of twice the buffer. I put newEnd at late_ + 0x200, so the late header lies inside the part that remains and the cut lands in the middle of a piece, not on a piece boundary.

The search case should pin down several things: no readError, found true, offset equal to late_, and matches equal to 2. A scan that threw away the cut piece would miss the late header. A scan that treated the short read as a failure would set readError.

The save case has to go through the buffered copy, not the kernel copy. So I set g_kernelCopyLimit to 0 and g_kernelCopyErrno to EXDEV, which makes every byte pass through the buffer, and I restore the limit to -1 straight after the call. The save starts at 0x100. The checks are: status EXTRACT_CUT_AT_END (with ExtractStatusText in the failure message), bytesWritten equal to newEnd - 0x100, and an output file that matches the image bytes from 0x100 up to newEnd exactly. That covers both ways it could go wrong: dropping the partial piece's bytes, or writing past the new end.

The lint cleanup follows the pattern used in the other wrapped-I/O test file. The __wrap_ and __real_ names are fixed by the linker's binding, so they cannot be renamed. I enclose the extern "C" block in NOLINTBEGIN/NOLINTEND for bugprone-reserved-identifier, with a comment explaining why. Each place that builds an argv vector from a list of strings gets a reserve of args.size() first. The fixture assertion that compares cleanBytes_ with passBytes_ + 2 * 64 * 9 does that multiplication in int before adding it to a long. Writing long{2} makes the multiplication happen in long, which matches how the other files now write size_t{600} and uint64_t{4}.

None of this changes what the existing tests check. The reserve calls and the wider literal leave the values the same, and the NOLINT markers only silence a diagnostic. The new test depends on how the shared range reader handles a short read, so if it fails, the place to look is that reader and how its callers treat the reported end. The test itself should not be adjusted to fit.